The layout check misses two things users complain about in grids. First, a grid that cuts a value because its window opened narrower than the desktop would allow raises no fault, since today a grid too narrow for its values may cut them. Second, a grid held to a few lines, with lines to scroll to, above an empty stretch of its window is not reported. Both should now be faults, and a grid that truly has no more room should still pass. The tests of what the check sees need to cover all three cases.

Today `faultsOfForm` builds a form from a `build` callback, places it on the small test screen, shows it, waits, and returns `kv::test::layoutFaults(form)`. The window stays at whatever size it opened at. The `grid` helper always calls `setFixedSize(width, 150)`, so every grid in these cases has a fixed width. The rule being tested only forgives a cut value when the grid's viewport is narrower than its columns and values need. Nothing looks at how wide the window could have been, or at blank space under a grid that scrolls.

The check is getting stricter. A cut value becomes a fault when the width the grid needs fits in its room plus the width the window left unused on the desktop. A grid that scrolls above a blank band several lines high is also a fault. That breaks one existing case: the 200 px grid with columns of 80 and 120 px and `longValue`, which expects no fault. Its window opens at its natural size, narrower than the small screen's usable area, so under the new rule it would seem to have had room. That case should still show "too narrow in a window as wide as the desktop allows". So I give `faultsOfForm` a `desktopWide` flag, off by default. When it is on, the form is resized to `kv::test::usableArea(kv::test::smallScreen()).width()`, moved to the left edge of its screen's available geometry so it stays on screen, and settled. The window then leaves no width unused. I add the same flag to `SeenCase` with a default of false, so the other cases keep their brace lists, and pass it through in `WhatAUserSees`. I could have made the grid in that case wide enough to avoid the question. But that would stop testing the "may cut" half of the rule.

For the new "window had room" case I need a grid whose width follows the window. The `grid` helper now treats a width of 0 as "no fixed width" and then sets only a fixed height of 150. The new case puts that grid alone in a horizontal layout with the same two columns and long value. It opens at natural size and expects the fault text containing `da coluna "Designação" cortado`. I match on that fragment and not the full message, because the pixel figures and the new trailing clause about how much narrower the window opened depend on fonts and on the screen.

For the blank band, `gridBesideATallColumn` puts a 20-line, one-column grid in a vertical layout next to a fixed 50×400 widget. That keeps the row 400 px tall. With `held`, the grid is fixed at 100 px over a stretch, so it scrolls with empty space below it, and I expect a fault beginning `Grelha: faixa vazia de`. Without `held`, the grid takes the row's height. Twenty lines probably still need a scroll bar in 400 px, so this is the negative case: it scrolls, but there is no band under it, and it must stay clean.

Edge cases: `desktopWide` must not produce faults of its own once the form is widened. Moving the form matters because a widened window left at its original x could run past the screen edge. The "window had room" case depends on the natural opening width being clearly below the usable width. On the small screen with a 200-ish px grid that should hold, though it is worth confirming once.

Elsewhere, the grid width tests and the order generation form's declared designation width change alongside this, so real forms open wide enough under the new rule. Those need to stay green with the checker, not these tests alone.